The record of changes for the 710 panel should show, for each change, the setting the unit held before and the setting being sent. Today it does not reliably give both, whether the change comes from a parameter row or from masks, D+I, alarms or the reference. LNB power is harder still: no query reads it back, so the panel can only know what the unit last accepted from here. A second problem: Tab from the box whose change locked the panel lands in a read-only box, and whatever is typed there after unlock is never sent.

Right now `ChangeRowList` receives only the list and the `OnChange` handler the form had wired. It runs that handler blind and has no row to describe. `SendChange` takes a command, a description and a lock flag, so the changes made outside the rows cannot say what the unit held before. To show "was" and "now", I pass the `ParamRow` itself to `ChangeRowList`. I also add two helpers that each take a row. `HeldWords` phrases the setting as `M710Held` records it. `SentWords` phrases the outgoing command. `SendChange` gets a `held` string from its callers, because masks, D+I, alarms and the reference each know their own held value better than a generic helper would. The constructor stops capturing the old list handler and captures the row instead. I still need to check that nothing else relied on that handler running.

LNB power is the awkward case. `M710Held` keeps the body, DNI, CID, REF and the Local/Remote digit, all of which are read from the unit. LNB power is never read back. I add an `lnb` digit that is set only when the unit accepts an LNB command from this panel, with 0 meaning not known. `HeldWords` has to say "not known" for 0 rather than invent a value.

The edit-box `OnEnter` currently returns early when the box is `ReadOnly`, so `EnterAnyEdit` never runs. A box reached by Tab while the panel is locked is then never treated as entered, and leaving it sends nothing. I keep the remote/distant-end guard, skip only the prompt (`enter()`) when read-only, and always call `EnterAnyEdit`. Tests should cover four things: the held and sent wording for a list row and for each `SendChange` caller; LNB reading "not known" until a change is accepted; no change going out while the panel is locked; and a Tab-into-locked box sending its edit after unlock.